Setting the type on the wrapping text widget is awkward and error-prone. Callers write calls like setStyle(13, 600) or setStyle(11, 400, true), with bare positional numbers for weight and unnamed boolean flags. At the call site nobody can tell what "true" means. The default text colour is also hard-wired to white instead of the theme's text colour.

I want type chosen by name: size, weight as a real font weight, italic, and monospace. The unset colour should follow the palette, so that cards read clearly and match the kit.

Today RunText::setStyle takes a size, an int weight defaulting to 400, and two bools for italic and monospaced. The implementation casts the int to QFont::Weight, passes the monospaced flag to uiFont, and then sets italic. Callers such as the prediction and target-species cards pass raw numbers like 600, or a trailing true for italic. The positional bools are the real hazard: to make text monospaced you must also restate the weight and italic arguments. Separately, paintEvent uses Qt::white as the fallback colour, which bypasses palette::tbText.

I'll replace setStyle with setType, which takes a small aggregate of size (defaulting to bodySize from Kit.h), QFont::Weight, italic and mono. Callers then use designated initialisers, for example {.size = 11, .italic = true}. That needs QFont and kit/Kit.h in the header. I prefer the aggregate over adding more overloads or named setters because it keeps one font rebuild and one changed() call per configuration.

I'll switch every setStyle call across the cards. Any other callers still need a look. I'll also change the fallback colour and the comment on Run::colour to tbText. Tests should pin down that setType with these values yields a font matching uiFont(size, weight, mono) with italic applied, and that a run without a colour paints in tbText.